The collision tests (point in rect, oval or polygon, and the rect, oval, polygon and image overlap checks) need a clear, tested contract for bad input. They should refuse NaN, infinite or out-of-range coordinates, sizes and transforms, points a transform throws out of range, NULL shapes or images, unknown fill rules and too many polygon points. Every refusal should leave the answer at 0, so callers never act on a stale value. Images scaled up to cover millions of pixels should still get a correct answer instead of being refused or crawling pixel by pixel.

The collision section of the header has only a one-line comment saying each shape sits under its own transform and NULL means identity. The image test is described only as pixel-exact against an alpha threshold. Nothing says what happens to NaN, huge values, a NULL hit, a bad fill rule or an oversized polygon, or what *hit holds afterwards. The drawing calls in this test already check for refusal with PM_ERROR_INVALID_ARGUMENT. The collision calls should follow the same rules, so I am writing the contract into the header and pinning it in the same RefusesBadInputWithoutDrawing test.

I want refusal to happen on the numbers the function actually works with, not only on the raw arguments. A finite oval of width 40 under a 1e6 scale has corners far past the 10,000,000 limit, so it has to fail even though every input is individually finite. The same goes for an image under that transform. A NaN hidden in a transform's translation should fail too, and that covers both pm_rects_overlap and pm_images_overlap. The alternative is to clamp or quietly return "no hit". That would hide caller bugs, and it would make refusal look the same as a genuine miss apart from the return code.

In the test I start hit at 7 so a function that never writes it is caught. I reuse the fixtures this test already has (nan, hugePoint, most, tooMany, image) and collect the invalid-argument cases in one array. These include a NULL hit, a fill rule cast from 2, a NULL polygon, fewer images than needed, and an oval size of 1e30. More than PM_MAX_POLYGON_POINTS points must give PM_ERROR_TOO_LARGE and not invalid argument. The hit check comes after that last refusal, but the earlier refusals already leave hit at 0, so it cannot confirm that TOO_LARGE also zeroes the answer.

The image case needs the most care. Two copies scaled by 9000, with the second shifted by 8999.5, share a strip that is half a device pixel wide and thousands of pixels tall, built from texels blown up enormously. A per-pixel scan could need enough pixel looks to trip the TOO_LARGE limit the header describes, so the overlap has to be walked a run of pixels at a time. The test should pin the threshold exactly: with threshold 3 it hits, and with threshold 4 it does not. That is probably because the texels that meet have alpha 4, and the comparison is strictly above the threshold. Both calls must return PM_OK, not a refusal.